The volcano scene is silent and static around the crater. There is no ambient wave or wind sound, no smoke rising from the crater, and no eruption effect. Sound, a smoke column and explosions should be part of the scene, set up at start-up and torn down at shut-down like the sky, ocean and terrain. A missing sprite should stop start-up with a clear error.

The globals header declares the window, the device, the timer, the frame counter and the scene objects: sky dome, ocean, terrain and the sea-plane buffers. It forward-declares only FrameTimer, OceanAnimation, SkyDome and VolcanoTerrain. Startup builds these objects in a fixed order and stops at the first failure, and Shutdown destroys them. To add audio, a smoke column and an eruption effect, the start-up code and the tests both need to reach the new objects the same way. So I am adding three extern pointers, g_sound, g_smoke and g_explosion, with forward declarations for SoundSystem, ParticleSystem and ExplosionSystem. A forward declaration keeps the header light. I am also adding a comment on g_smoke, since the name alone doesn't say it is the crater's smoke.

The definitions and the start-up order live in the other file. Sound goes first because it needs g_hWnd. Smoke comes right after the sky dome, explosion after the terrain, and the sounds start once the sea plane exists. Shutdown must null each pointer. Tests should pin down that a missing smoke or debris sprite stops start-up at the right step, that Shutdown clears g_smoke and g_sound, and that the looping waves and wind are still audible until shut-down.